When the daemon answers a policy update without echoing the policy (for example `{}` or `{"ok":true}`), the client reads it tolerantly as an all-default policy. The app then overwrites the user's held settings with defaults. An answer that says nothing about the policy should leave the known policy as it is.

Right now `ControlAPI::updatePolicy` promises a `Policy`. The HTTP client decodes the POST answer straight into one with `json<Policy>`. Because decoding is tolerant, a body that names none of the policy's fields turns into a policy where every field is its default, and the model applies that as the truth. I want the interface to say "the policy after the change, or none when the answer did not say it", so the return becomes `ControlResult<std::optional<Policy>>`. The HTTP client decodes into a reply type whose policy is optional and unwraps it in a small task, the same way `elementsTask` already works. I could special-case empty bodies instead, but `{"ok":true}` is not empty, so the real test is whether any policy field is named.

Every implementation has to follow the new signature. That means the fake APIs used by tests, including the one that holds status requests. The model probably needs a look too, so that on `nullopt` it keeps its held policy with the optimistic patch applied. For tests, the client should yield a filled policy for a real answer and `nullopt` for both `{}` and `{"ok":true}`. At the model level, a bare ok answer should keep the earlier fields plus the patched one and leave no error behind.